Converting a 1280x720 BGR24 picture can read or write past the end of the picture buffer. A frame that size fills whole memory pages exactly, as page-aligned picture buffers do, so any overrun crosses into the next page. HD pictures need to convert exactly, with output matching libswscale.

The comment I'm writing says a 1280x720 BGR24 picture fills whole pages exactly. So when the buffer is page-aligned, anything the conversion loops touch after the last byte falls on the next page. That area may not be mapped, and if it is, it may belong to something else. Smaller test sizes probably leave slack at the end of the buffer, so the overrun goes unnoticed. The likely cause is a vectorised path that loads or stores a full block beyond the final pixels. I still need to confirm that in the converter code and bound those loops by the real picture end, rather than just padding buffers in the test.

The test should pin down this exact size for each code pair I'm concerned about: 1→3, 3→1, 2→3 and 1→7. It compares against libswscale, once with the default alignment and once with 16. I'm assuming that extra argument to ExpectSameAsLibswscale is a line alignment; I need to check that. The test only catches the bug if that helper places each picture so its end touches a page boundary, so I have to check that too.